When another program holds one of the plug-in's files open without sharing, the update gives up before it copies anything. No Retry/Cancel box appears, so the user cannot close the other program and try again. The wanted behaviour is that a file that cannot be read before the copy gets the same error box as a failed copy. Retry should then go on to install the whole update, and Cancel should leave the old plug-in untouched and loaded.

Today copy_with_retry calls backup.keep once before the loop. If keep fails, for example because a file under the installed folder is locked exclusively and cannot be read, the code passes the backup error along, discards the backup, reloads and returns false. The user never sees the Retry/Cancel message that a failing move_tree gets, yet a locked file is exactly the transient case that Retry exists for. I still want to bail out early when backup_folder() comes back empty, because there is nowhere to keep files and retrying would not help. A failed keep, though, should move inside the loop. I'll track whether it has succeeded with a kept flag. Each pass tries keep again until it works, and only then tries move_tree. If either fails, the same box appears with error_text, which pass_error presumably fills from the backup.

On Cancel, if nothing was ever kept, there is nothing to restore, so I just discard and reload. I also need to clear backup.error_text before deciding, so that a stale keep error is not appended to the final message as if it came from a failed restore. The test should lock one installed file with a zero-share handle and release it when the first box appears, then answer Retry. It should then check that exactly one box appeared, naming the held file after "Unable to copy file from", that the new content is in place, and that the new module version is loaded. The test skips off Windows, where no such lock exists.